The subtitle list gives no sign that a set is forced, meaning it is shown even while subtitles are off. A forced set should carry a visible mark in its off/on column on both of its rows, so that users can spot forced sets while editing.

Today `paintRow` fills its five cells from pointers straight into the row's strings: id, text, timing, off/on and Y. Two things get in the way of that. A row's timing is becoming a structured value rather than a plain string, so the view has to render it to text first; I keep that text in a local for the row being painted and point the cell at it. The forced flag lives only on line A: new sets and sets read back from the list pass it to the A row, and the B row gets the default. If I read `line->forced`, the B row would never show the mark. So I find the set's A row with `row & ~1L`, since a set's rows pair up as 2k and 2k+1, and I read the flag from there. I don't copy the flag onto B, because the set conversion treats it as belonging to line A.

When the set is forced, the off/on cell shows the row's own counts followed by " F". Otherwise it points at `line->offOn` unchanged. If the A row can't be found, no mark appears. A B row with empty counts in a forced set shows just " F", which seems acceptable. A test should check that both rows of a forced set carry the mark, that unforced sets look the same as before, and that the timing cell still reads correctly.